The arena's status panel works out its text and draws it in the same step, so nothing can check what a robot row or the chronon summary says without a real device context. Robot names and killer texts are converted as strict UTF-8, so names with other bytes may be shown blank. The double buffer for the panel is checked before its bitmap is attached, so creating it can wrongly fail with "Out of memory". The register reads here also need to use the typed register word. I want testable panel content, reliable names, and a buffer that is created when it can be.

Today `cArena::DrawRobotStats` does everything at once: it sets the text colour, draws the icon and the turret, picks fonts, formats energy, damage, time, team and points with `snprintf`, and calls `DrawText` for each one. `RedrawStatus` does the same for the "Chronons:" and "Per Sec:" lines. The only way to see what the panel says is to paint it, which makes a unit test awkward and ties formatting to wx.

I'll split the content from the painting. A plain struct, `StatusText`, holds the text as a `std::string`, an x and y offset, and which of two fonts to use. `RowTexts(robot)` returns the texts of one row, with offsets relative to the row's top-left corner. `SummaryTexts(battle)` returns the two summary lines with panel coordinates. Both are const and touch no DC. `DrawRobotStats` keeps the icon and turret drawing, which are graphics, and then loops over `RowTexts`. It sets the font for each entry and adds x and y. The positions stay the same: "<Not Selected>" at 10,15 in the name font, the name at 36,17, the stats at 6 and 90 across 37, team at 132,2 and points at 36,2. I considered passing a fake DC instead, but a returned list is simpler to assert on and keeps wx out of the test.

Conversion is the second issue. The name and killer text went through `wxString::FromUTF8`, which yields an empty string when the bytes are not valid UTF-8. The formatted lines went through the implicit char-to-wxString conversion. Now every entry is a byte string, and I draw each row entry through `BytesToWx` from the text conversion header, so all row text uses one conversion. I still need to check that `BytesToWx` does what robot names need. The formatted buffer can drop from 160 to 64 bytes, because those lines are short fixed prefixes plus one number, and the name never goes through it.

Edge cases: a negative or non-robot slot gives only the "<Not Selected>" entry, and the icon and turret block is skipped by the same test. A null robot name becomes an empty string, not a null `std::string` constructor call. A dead robot shows the killer text and kill time instead of energy and damage. The team line appears only when the team is not zero. Because fonts are now set per entry, the name and small fonts still fall back to the current font when they are null, as before.

In `Create`, the bitmap was selected into `statusDC` only after `!statusDC->IsOk()` had been checked. A memory DC with no bitmap selected may probably report not-OK, so creation could fail falsely. I'll select the bitmap first, and only when it is OK, then run the same combined check. Separately, `GetVariable` and `GetRealVariable` now take a typed register, so `REG_AIM` and `REG_SHIELD` get wrapped in `bytecode::RegisterWord` at each call here: the shield check in `SetIcon`, the turret in `Render`, and the turret in the row. The header needs `<string>`, `<vector>`, the struct, and the two declarations.

A test should build an arena state and check `RowTexts` for a live robot, a dead robot, a teamed robot and an empty slot. It should check the exact strings, offsets and fonts, including "Team N" only when the team is set. It should also check `SummaryTexts` with `battle` true and false, where the second line is "Per Sec:" alone when not in battle. A case with a non-UTF-8 name should show the name is not blank.